Both tracker-file readers, CBlockReader and CTrackFile, carry their own copy of the steps for opening a file and finding its record layout, including the error message and close on failure. Opening should behave identically in both, and a fix should only need making once.

Today CBlockReader::Open opens m_file for read with DenyNone sharing. If that fails, it calls ShowFileProblem with kMsgTrackOpenFailed and the file's problem and returns kErrOpen. It then runs ExamineTrackFile, and if no layout comes back it reports the same way, closes the file and returns kErrOpen. CTrackFile::Open repeats these steps line for line. The duplication is the risk: a change to the message or the close-on-failure could easily reach one reader and miss the other.

I'm moving the open-and-examine sequence into one shared free function that takes the CFile and path and returns the optional layout. It reports the problem itself and leaves the file closed on any failure, so each Open only maps an empty result to kErrOpen. I'm not using a base class because the readers share nothing else here. The function is [[nodiscard]] so a caller that ignores the result draws a compiler warning. A test should check, for both readers, a missing file and an unexaminable file: each should produce kErrOpen, one user message and a closed file.